The display-list fuzzer spends most of each input on setup and padding rather than on the walk it is meant to exercise. Every input clears and rewrites the whole 4 MiB of guest memory, builds a new texture cache and two new workloads (whose GPU buffers the recording device makes and zero-fills again), and a list that runs off its image walks zeroes until a large command budget runs out. Inputs should cost roughly what their own walk costs, so that the fuzzer gets far more executions. No input may see textures, workload state or memory left behind by an earlier one.

Today the harness keeps a static 4 MiB vector for guest memory but rewrites all of it on every input: it copies the image, zero-fills up to `segmentsAt`, copies the segments and zero-fills past `segmentsEnd`. Each `Renderer` also makes its own `TextureCache` and two fresh `Workload`s. The interpreter's `commandBudget` is `1 << 16`. Zero past the image decodes as no-ops, so any list without an end walks the full budget, and most fuzz inputs have no end. That likely dominates the run time, along with the 4 MiB rewrite, which by itself costs more than most inputs' walks.

For memory I want each input to pay only for the pages it dirties. I plan to fill a memfd once with the fixed contents, then map it `MAP_PRIVATE`. Between inputs, `madvise(MADV_DONTNEED)` over the whole range drops the written pages, and a private file mapping then reads the file's contents again. After that I copy in just the image. This beats a smarter memset, because the harness cannot know which pages render to RAM wrote. Any failure in setting this up is a harness bug, so I trap.

To stop a list that runs off its image, I fill the rest of the first 64 KiB with end-of-list commands instead of zero. I can't know which microcode family the list uses, so the fill repeats a 16-byte pattern: 0xB8000000, 0, 0xDF000000, 0. Each of those commands is an end in one family and a no-op in the other. The image size is a whole number of commands, so wherever it ends, the walk meets one no-op at most before an end. With that in place, the budget can drop to `1 << 12`. The only lists still bounded by the budget are ones that loop or that call into the zero memory past the segments, and those now cost about a millisecond.

The texture cache and the workloads move into the long-lived `Gpu`. The risk is state carrying over between inputs. For the cache, `endInput()` waits for GPU uploads. Then it evicts with a frame limit of `std::numeric_limits<std::uint64_t>::max()`, since at the last frame every texture is past its limit, inside an `incrementLock`/`decrementLock` round so the evicted textures are actually released. After that it clears the device log. For the workloads, `Workload::reset()` deliberately keeps what a game carries from frame to frame. So a `renew` step calls it, copies `viewSize`, `debugViewOptions`, `debuggerCamera`, `presentId`, `repeated` and `extendedScale` from a static default `Workload`, and clears `ungroupedWorldTransforms`. I should check whether `Workload` has any other field that outlives `reset()`. Any one I miss would leak between inputs and make crashes irreproducible.

Ordering matters. The `Renderer` renews both workloads before `state->setup`, and the uploaders still have to be waited on at the end of each input. The reason is no longer destruction: the uploads read the workloads' arrays, and the next input empties them. The texture cache now outlives each `Renderer`, so I must confirm nothing in `State` or `Interpreter` holds cache pointers that dangle across inputs. The header comment also needs to describe the new memory layout and budget.

To test this, I'd run a corpus input twice, with unrelated inputs in between, and check that it gives the same call log as when run alone. I'd also confirm the memory past the image reads back as the end pattern after an input that wrote there through render to RAM, that the texture cache is empty after `endInput`, and that lists of either family with no end stop at the padding rather than at the budget.